Calls made through the pipelined writer today can only be finished all at once with `Release`. A caller cannot push the gathered calls to the server and keep working, nor wait for just one early call. This serializes work that could overlap with the server. Callers need both: send now without waiting, and later await only the oldest outstanding call.

Today `PgWriter` queues calls, sends them in batches of `kBatch`, and `Release` waits for every call in flight before leaving pipeline mode. Nothing in between lets the server start on the gathered calls while the caller goes on, and nothing lets the caller wait for a single outcome. So a layer like `CallsInOrder` that needs one early result must drain everything. I add two public members. `SendGathered` sends the open batch, pumps, and, when there are unsynced calls, marks the last pending one `sync_after` and issues `PQpipelineSync`. Without that sync point the server may not return results. `ReceiveOldest` calls `SendGathered` first, then takes one outcome through the existing `ReceiveOne`.

I keep this one call at a time rather than reusing `Release`, because `Release` ends pipeline mode. Edge cases: a broken connection returns early, and if `PQpipelineSync` fails it goes through `Fail`. With no unsynced call, no extra sync goes out, and an empty `pending_` means nothing is received. A refused call may send later calls again, as the header comment says. `TDM::SendCalls` and `TDM::AwaitOldestCall` wrap these and map a lost connection. `CallsInOrder::Await` loops on `TDM::AwaitOldestCall`. Tests should pin down these points:
- `Await(n)` returns once call n is settled; the later calls ahead of it probably stay in flight.
- A second `SendGathered` adds no redundant sync.
- `ReceiveOldest` with nothing in flight is a no-op.